The sales analysis and stock list screens do their heavy queries in the background, but that work opens the shop's SQLite file by path. It cannot run against a shop kept in a server database such as PostgreSQL, and both screens, plus the code that builds them, have to carry a file path next to the connection they already hold. The background work should use whatever database the screen's own connection points at. The progress dialog and its cancel button should keep working as they do now, including interrupting a long query on a server database.

Today `BackgroundWork::run` takes a file path. `WorkConnection::run` adds a fresh `QSQLITE` connection under a unique `tarvel-work-N` name, points it at that path, and registers the shop functions. It keeps the sqlite handle so that `interrupt()` can call `sqlite3_interrupt`. `SalesAnalysisDialog` receives both `m_db` and a separate `m_databasePath` only to feed this. `InventoryDialog` receives nothing but the path. The back-office registration captures `path` for both screens. So the background path is hard-wired to SQLite even though every other screen gets by with the `QSqlDatabase`.

I can't hand the screen's `QSqlDatabase` itself to the worker thread, because Qt connections belong to the thread that opened them. What I can do is read its driver name, database name, host, user, password, port and connect options. The worker then opens its own connection with those same settings. A path-only constructor for `WorkConnection` can stay for callers that still have only a file.

Two things differ by driver. The shop functions are SQLite-specific, so they are registered only when the driver is `QSQLITE`; otherwise a successful open is enough. For interruption on PostgreSQL, I take the driver handle. If its type is `PGconn*`, I get a cancel object with `PQgetCancel` under the lock, and `interrupt()` calls `PQcancel` on it. I free that object when the work ends and in the destructor. This means the build must probably link libpq, which still needs a look.

Callers then become simple. `BackgroundWork::run`, `SalesAnalysisDialog` and `InventoryDialog` take only the connection, and `SalesAnalysisDialog` passes `m_db` along. The back-office lambdas capture `db` instead of `path`. One edge case is in the cancellation test. It used to build the sales screen with a default, invalid `QSqlDatabase` plus the held file's path. With only a connection to go on, an invalid one would carry no driver or name. The test therefore has to create a named `source` connection set to the shop path, standing in for the screen's own connection. It must also reset and remove that connection at the end, the same way the `holder` connection is cleaned up.

The existing tests should keep pinning the behaviour, now driven through `f.shop.db().connection()`. A quick job must finish without the progress dialog appearing. A slow one must show it and keep serving the window. The endless query must come back unfinished when cancelled. A cancelled first load must leave the totals at "0", "¥0.00", "¥0.00". The sales screen must still show 300 figure rows with 256 in the grid. The stock list must still print to PDF with prices shown or hidden. A PostgreSQL cancellation test would be worth adding wherever a server is available.